Working out the recent dispatch rate for a single pool is slower than it needs to be. Each call builds several temporary Python number objects and trims the pool's window with object arithmetic, even in the common case of a real monotonic float clock, a numeric window setting and a deque of float timestamps. This rate sits on the routing path, so it runs often. It should cost less in that common case. Results, trimming side effects and the purity flag must stay exactly as they are today, including for patched clocks, odd settings and unusual window contents.

Today `recent_dispatch_rate_p` first checks `real_clock`, which confirms that the module still points at the standard `time` module and that its `monotonic` is the standard one. Then it reads `now`, makes a 0.5 float, reads `HYBRID_RATE_WINDOW_SEC`, and builds `window = max(0.5, setting)`, `cutoff = now - window` and a 0.001 floor, all as Python objects. Only after that does it look up the pool's deque, run `trim` against `cutoff`, and divide the size by the clamped age. For one pool with a float clock, most of that work is allocation whose values could just as well be plain doubles.

My plan is a double-precision path that does the same operations on the same values. It applies only when a pool key is given, `now` is an exact float, and the setting is either an exact float or a small int that converts to a double exactly. I set the bound at magnitude below 2^53 so that `now - int` in Python gives the same double as `now - (double)int`. Each `max` keeps Python's argument order: `window > 0.5 ? window : 0.5` and `age > 0.001 ? age : 0.001` pick the first argument unless the second is strictly larger, as `max(0.5, w)` does, and this also holds when the value is NaN. The count divided by the age matches Python's int-by-float true division.

The deque walk needs care. I take this path only for an exact standard deque, and I only pop from the left while the head is an exact float below the cutoff. If the head is anything else, I return false and drop back to the object path with the bounds built lazily by a small `make_bounds` closure. The general `trim` would have popped those same leading floats anyway, so nothing is left half-done. I considered rewriting `trim` itself in doubles, but it also decides `*pure` and handles non-deque windows and non-float entries. Keeping it as the fallback keeps those semantics in one place. The fast path never touches `*pure`, which seems right, because the clock and setting checks above it have already set `*pure` before it runs. The `pool_key == None` branch probably aggregates across pools, and I leave it as it is.

Separately, I am replacing `real_clock` with `real_monotonic`, which probably comes from shared code and rests on the cached facts that the dict watchers keep current. That removes a pair of dict lookups on every call. The old explicit `PyErr_Occurred` check goes with it, so I still need to confirm that the helper raises on its own error paths.

Edge cases to keep in mind: the window can empty out completely during trimming, which must return 0.0. A window setting at or below 0.5 clamps to 0.5. An age under a millisecond uses the 0.001 floor. A bool or an int of 2^53 or more as the setting has to take the object path. If the clock is patched to return an int, `now` is not an exact float and the old path runs in full.

Tests should compare the returned rate against the object computation in each of these cases: a float setting, an int setting, a huge int setting, a window made empty by trimming, a tiny age, a deque whose head turns non-float after some stale floats are popped (checking the deque contents afterwards), a deque subclass, and a patched monotonic. Each should also assert that the purity flag comes out the same as before.